Several bench programs each carry their own copy of the same small helpers: reading resident memory in megabytes, running one event-loop turn that also flushes deferred deletes, spinning for a set time, and filtering Qt messages by an environment variable. The copies are drifting and tedious to keep aligned. Benchmarks should share one implementation while keeping their current behaviour and their own diagnostic variables.

Right now this bench defines residentMb from MemoryRelease::residentBytes divided by 1048576. It defines turn as processEvents for the given milliseconds followed by sendPostedEvents for DeferredDelete, because outside exec() deferred deletes only run when asked for. It defines spin as a QElapsedTimer loop of turn(10). quietMessages prints critical and fatal messages, and prints warnings only when CM_DIAG is set. A sibling bench has the same code except that it checks GM_DIAG. I'm moving these helpers into a shared bench support header and pulling them in with using-declarations. That way turn, spin and residentMb keep their names and callers such as spinUntil stay untouched.

The message filter is the only part that differs between the benches, so the shared printer takes the environment variable name as an argument. Each bench keeps a thin quietMessages and passes its own "CM_DIAG" or "GM_DIAG". The shared version has to keep the exact rules: critical and fatal always print, warnings print only when the variable is set, and other types stay silent. It also has to keep the DeferredDelete flush inside turn. Some includes here, such as QElapsedTimer, may no longer be needed and are worth checking.